Tests that check configuration-file handling each repeat the same setup: make a temporary directory, write a file into it, clear and then read the library's error code, and check that no temporary files were left behind. This should live in the shared test helpers so each test stays short and consistent.

The shared test helper header in zolt::test already offers makeTempDir, writeFile, readFile, listDir, waitChild and otherProcessCanLock. It offers nothing for the pattern of resetting the error state and reading back the code an operation sets. So each config-file test probably calls SLIBErrorSet(0), makes the call, then reads SLIBErrorGet() by hand, and builds its own directory and path. I want a small template that takes any callable, clears the error state, runs it, and returns the code. A lambda fits this for every return type, better than overloads for each API.

For setup I prefer a gtest fixture over a free function. Its member initializers give each test a fresh directory and a fixed "conf" path with no SetUp boilerplate. The fixture also gets put (mode 0644 by default, since some tests need other permissions), content, and a check that the directory lists only "conf". That check shows that an atomic write left no stray temporary file. The header now has to include gtest and zolt/error.h, which makes it a test-only header.